A snapshot taken right after a click on the status panel often captures the old screen or a half-drawn one. The control's display thread draws the new screen only some time after the click. Snapshots should show the screen the click actually led to, fully drawn, so that scripted picture comparisons are reliable.

Today a click only raises the control's flag, and the snapshot renders whatever the panel holds at that moment. Nothing tells the snapshot that a screen change is still pending. I need a way to tell whether the panel is on the same screen as before. Comparing whole trees won't work, because texts, bars and buttons change within one screen. Instead I key the screen on the visible non-button children, taking their ids and then sorting them, because the layout restacks items within a screen. I also prefix the key with whether the panel itself is visible. Buttons are left out through PanelButtonById, and std::sort needs <algorithm>.

This function goes in the panel model, declared in its header. The click statement stores the key in the context, and the snapshot waits first for a different key and then for a later invalidation. A test should check that two panels with the same visible items in a different child order give equal keys. It should also check that toggling one button's visibility leaves the key unchanged, and that hiding a non-button item changes it.